In the fight dialog, the hint for each unit's spell book pops up 40 pixels below the pointer and covers the unit names it sits near. A window should be able to ask for the hints of chosen controls to show above the pointer. Those hints must still stay on the screen, and every other hint should keep its usual place.

Today Reposition puts the caption at RequestY + 40. It flips above the pointer, to RequestY − (CaptionHeight + 2) − 1, only when the caption would run past the bottom of the screen. It then clamps X and Y to at least 1. The tooltip holds the hovered control in HoverControl, but its placement never looks at it, so it can't place a hint any other way. I'll give TOrvTooltip a closure that a window sets. Reposition asks it with HoverControl and gets back a bool. If the answer is true, it takes the same above-the-pointer branch that the bottom-edge case uses. The existing clamps still apply, so near the top of the screen Y ends up at 1. I prefer a closure over a flag on each control because the window decides this from its own layout, and the base tooltip stays generic.

TFightDialog sets the closure in its constructor to a method that returns true only for a panel's SpellButton. In its destructor it clears the closure, but only if the closure's Object is still that dialog, so the tooltip never calls into a destroyed window. Tests should pin three things. An asking control's hint lands above the pointer. Near the top it is clamped to Y = 1. Another control's hint still lands at RequestY + 40. In the fight dialog the closure should answer true for the spell buttons and false for the portraits.